Running `duet-skin check` on a translated skin folder hides the images it silently borrows from the English skin beside it. A translator cannot tell which images still need translating. When an image is missing from both folders, the message gives only the bare file name, not the paths that were searched.

Usage mistakes print the usage text with no reason. `duet-skin check --help` is treated as a usage error instead of showing help.

Wanted: the check names every image taken from English, says how many were borrowed, and gives full paths for missing images. Each usage error states what is wrong, and help works after a command.

Today `Check` calls `FindSkinImage(folder, english, name)`, and any non-empty path counts as present. An image that lives only in the English folder gets no mention at all. The existing test pins this down by asserting that "Radio" and "MultiPairMain_Background" never show up in the output. When neither folder has the image, the text is "Name.png: missing (the wizard shows its plain look)", with no folder in it. In the usage path, `Usage()` just writes `kUsage` to stderr. `Run` only accepts `--help` or `-h` when it is the sole argument, so `check --help` ends with exit 2.

For the fallback case, I compare the found path to the folder's own path (`own`). When they differ, the wizard will take the English file. That is not a problem, so it must not raise the exit status or count toward `problems`. I keep a separate `fallbacks` counter and print a line that names both the own path and the English path used. After the loop I print a summary, "FOLDER: N of M images fall back to the English skin". I considered making a fallback a problem, but that would fail a valid skin, and the wizard handles it fine.

For the missing-everywhere case, the message now names the own path and the English path searched. One edge case matters: when FOLDER is the English folder itself, "and so is" would name the same file twice. I compute `isEnglish` from `folder == english`, which is fine because both strings are built through `QDir` with a trailing slash, and keep the short form for that case.

For usage, `Usage` takes the problem text and prints "duet-skin: <problem>" before the usage block. `Run` needs a separate reason for each error:
- no command given;
- an unknown command, quoted;
- `check` without exactly one FOLDER;
- `region` without exactly one IMAGE.

A small `IsHelp` helper lets a help flag in any later position print help to stdout with exit 0. The usage text also gains a sentence explaining that check reports the images FOLDER lacks and takes from English.

The tests should pin several things:
- For each borrowed image (main background, radio, window close), the full "missing, the English skin's … is used" line appears.
- The summary reads "3 of 8".
- The both-missing lines carry both paths.
- Each usage case exits 2, with stderr starting with exactly "duet-skin: <reason>\nusage:".
- Both `--help` and `check --help` exit 0, print the usage to stdout, and leave stderr empty.

The old negative assertions about Radio have to go, because the output now intentionally mentions those images.